Kavri has no global keyboard shortcuts today. It should claim its configured key combinations system-wide when it starts and release them when it quits. If another program already holds a combination, the user should be told, in the main window and in the tray, which combination it is and that it will not work while that program runs. Otherwise the shortcut silently does nothing.

Today the KavriApp constructor builds the dialog, the tray and the HID wiring, but nothing takes global keys. I add a ShortcutService owned through a unique_ptr. I give it the settings store and PresenterState so it can read the bindings, and QGuiApplication::platformName(), because how global keys are grabbed probably depends on the windowing system. That is also why the include moves from QCoreApplication to QGuiApplication. Its shortcutTaken signal goes to MainDialog::onShortcutTaken. The dialog keeps a list of the combinations it was told about and shows them in one bottom line using the new ShortcutTakenNotice text in every language. The tray is reached through the existing noticeShown signal rather than a second connection.

Ordering matters. I call start() only after the tray exists and noticeShown is connected, so a conflict found at startup still reaches the tray. In the destructor I reset the service explicitly after the tray is deleted, so the keys are released at a known point rather than by member order. A test should check that a taken combination produces one notice listing it, that several taken combinations are all named, and that the notice is rewritten when the language changes.